In the level-up window, a long member name pushes the heading (the name, the levels and the first label) past the screen's right edge or onto the next row. The heading should stay on one line inside the screen, cut at a whole character, and show names literally.

The member status pages already keep their heading on one line. A file-local FollowOnOneLine marks the following run literal and measures it. It cuts the name so the name plus that run end by interface::kPageWrapWidth, then places the run right after the name. MemberStatusPage2 calls the same helper and appends the ending's codes into one run. The level-up window needs this too, but its limit is the screen edge less its frame and x, not the page wrap width. So I am moving the helper into the shared interface code and giving it an explicit right edge. I am also adding a function that builds the joined single-run heading from a name and an ending. Both status pages should then call the shared versions with kPageWrapWidth, so their behaviour stays the same.

Edge cases: the name must be cut at its last whole character that still leaves room for the ending. A backslash or comma in the name must be drawn as text, never read as markup. A test should use the longest creatable name (17+17 characters) and check three things: the window's right frame ends by x = 640, there is no ink in the row 24 pixels down, and the heading row matches the expected cut name plus the ending. It should also cover the backslash/comma case and a plain name.